Order status changes are written in many places, each with its own SQL and its own idea of what the order may move from. Printing or mailing a confirmation can overwrite an order that another workstation has just invoiced. The quote actions repeat their own "still a quote" guard. Every status move should follow one shared rule, so that an invoiced order stays invoiced and a quote-only step applies only to quotes.

In QuotePrintAction, toOrder and mail each open a runTransaction, call stillAQuote, and then run their own UPDATE on mainordre. toOrder also sets ikpak = 1, because the packing slip is still to be printed. It tells the user notAQuoteText when the order is no longer a quote. Elsewhere, the printers and batch mailer write ConfirmationPrinted and ConfirmationMailed with no guard at all. One mail path excludes only Invoiced and the credit note statuses, and does so inline. So the rule for which move is allowed from which status lives in each caller, and the callers do not agree.

I want one function that takes the database, the order id, the target status and optional extra columns. It should check the current status against a transition rule inside a transaction, write the change only when the rule allows it, and report whether it did. toOrder keeps its prompt by testing that result and passes ikpak as an extra column. mail ignores the result. The rule has to keep what the callers guarded for today: Order and QuoteMailed only from a quote, and no confirmation status over an invoiced or credited order.

Tests should pin that a non-quote is left untouched and triggers the prompt, that ikpak is set only when the move happens, and that an invoiced order is not changed by a confirmation print or mail.